Everything about the open book lives loose on the main window: its path, its items, a fixed array of record lines, how many records it had when it was opened, whether it was read whole, whether the next record may simply be appended, the folder its pictures came from, and the stamp of the file as read. Open, reread, reload and save each update some of these by hand, so they can drift apart. I want the open book's state kept together, so these paths cannot leave it half updated. What the person sees on screen should stay the same.

Today Form2 keeps a PictureBook Book with BookPath, ClassLine, MajorName, MinorList and a fixed BookLine array. Next to it sit RecordCount, bookRead, bookFileBehind, recordsFolder and bookOnDisk. OpenBook clears bookRead first. On an empty path it clears BookPath and bookOnDisk. On a read that fails for a reason other than too many lines, it sets BookPath and resets the stamp. loadBook fills all of these, and ReloadRecordLines refills BookLine and the stamp after its own read. recordCountInMemory and recordLinesInMemory work out the real records by trimming empty trailing lines from the array. That is a lot of invariants held only by call order, and the save code adds more by setting BookPath before it locks and by calling noteBookWritten afterwards.

I'm moving all of it into one member, a BookSession named book. Form2 asks it for path(), name(), folder(), classLines(), records(), recordCount(), recordsWhenOpened() and stamp(). The changes go through open(), close(), reread(), takeRecordsOf() and moveTo(). The window keeps only the showing. showBook fills the Step 1 boxes and List2 from the session. showRecordList refills List2 in one addItems call, as before. loadBook, fillRecordLines, openBookFolder and both in-memory helpers go away. I could instead write a few more helper functions on Form2 that set the fields together. But the session can also own the read-whole and append flags and the stamp, which every write path has to respect. Keeping them there means a later caller can't forget one.

Some edge cases need care. On TooManyLines the old code returned before touching BookPath, so open() must leave the previous book untouched in that case. For any other failed read, the path is taken, but nothing may be written until a good read. close() has to stand for the old pair of clearing BookPath and bookOnDisk. A class line without a comma still leaves its Text1 box as it was. The new majorName(index) answers empty for such a line, though, where MajorName used to hold the box's text. So the sieve line will fall back to 項目N there, and I need to confirm that this is acceptable. LoadMinorValues now reads the minor part straight from the session's class line and runs in the same loop. The combo's edit text is still put back afterwards.

rereadBook used to reset Label6 to the list count plus one while Command3 showed the new-record caption. I'm dropping that here. I still need to check where the Step 2 entry form, registerStep, now gets that number, so the label doesn't go stale.

Outside this file, the header swaps PictureBook, RecordCount, the flags and recordsFolder for the session and RecordField. Saving captures book.recordsFolder() before moveTo(path), so pictures are carried from where the records were read. lockBook now returns a lock with mayWrite(). takeInBookChanges reports Changed::Other rather than a bool. noteBookWritten goes away, probably because the session updates its stamp and folder when it writes. The sieve uses book.records() and book.recordCount(), and carryRecordPictures takes book.records().mid(0, kMaxRecords). Any other user of Book.BookLine or RecordCount still needs a look.

A test should pin these down. Opening a file with too many lines keeps the earlier book's path, records and stamp. A failed read keeps the path but doesn't count as read. close() clears everything. reread() refreshes the class lines and records. takeRecordsOf() refreshes the records and the stamp but not recordsWhenOpened(). After moveTo(), recordsFolder() still names the old folder until a write succeeds. recordCount() should match the records list, with no empty trailing entries.